The main window class carries far too much. It implements the whole chapter-view interface itself: stopping media, showing the wait picture, chapter title, picture and HTML pages, subjects, and errors. It also manages hiding the design tabs in the settings tab widget by hand, and it reads the install source and composes the "data missing" message inline. That makes the window hard to read and to test. Each of these concerns should live on its own, and the visible behaviour must not change. Loading a chapter from navigation must still update the page area, title and player exactly as before.

Today TMainForm inherits ChapterView and overrides a dozen methods, among them stopMedia, showWaitPicture, setChapterName, showPicturePage, showHtmlPage, openMedia, setSubjects and chapterLoaded. The navigation's loadChapter callback passes *this to mChapterFile.LoadChapter, so the chapter reader drives the window directly, and the window keeps mSubjects only for that role. FormCreate has its own block for hiding the design pages. It hides and disables the FilePage and ObjectsPage tabs, because Ctrl+Tab, the tab-bar keys and the wheel skip a disabled tab but not one that is only hidden. It then connects currentChanged to keepHiddenTabsOut so it can bounce back to a visible tab. ReadSourceFolder and showDataMissing sit beside that code, with the registry key and the Turkish messages built inline.

I'll move the ChapterView role into a ChapterPresenter that the window owns. I build it in buildParts once mFilePage, mBar, the player, SBox, ImgWait, LblChapterName and WB all exist. I give it a Parts struct of named pointers rather than the window itself, so it depends only on what it touches and not on the whole form. Then loadChapter passes *mPresenter. The order matters: the presenter has to exist before navigation can fire loadChapter, and I need to check that buildNavigation runs after buildParts. PageControl becomes a PanelPages tab widget with hidePage, which keeps the hide-and-disable rule and the redirect away from hidden tabs inside the widget. Install-source reading and the missing-data message move to InstallSource.

The header loses the ChapterView base, the override declarations and mSubjects, and gains forward declarations. Tests should check three things. PanelPages never lands on a hidden page through keys or setCurrentIndex. The presenter updates the title, wait picture and page area on load. The missing-data message still separates disc drives from other drives.